The soft PLC runs only part of the S7-300 statement list. Status-bit checks (U OV, O ==0, U BIE and the like), the jumps on OV, OS, unordered and BR, SPBB/SPBNB, LOOP and SPL, L STW and T STW, adding a constant, the shifts and rotations, PUSH/POP, the BCD conversions, RND+/RND- and the REAL functions are all missing, so real programs that use them cannot run. I want them to behave as the manual describes, in both mnemonic sets. That means the right ACCU 1/ACCU 2 contents and the right status word after each statement, and STOP when a BCD digit is invalid.

The semantic tests run a small FC1 source through the soft PLC for one cycle. A hook records the registers after each statement, and FallPruefen indexes them by the 1-based statement number, with the last run of each statement winning. Each expectation names a statement and optional ACCU 1, ACCU 2 and a status mask in the order BR CC1 CC0 OV OS OR STA RLO /FC. That works for straight-line arithmetic. The new families are mostly jumps and multi-statement sequences, though, and there I often care about the state at the end of the block, whichever path got there.

Counting statement numbers through labels and branches is brittle. A target that gets skipped also leaves only an empty or default register at its index. So I add a convention: statement 0 means the block's end. In Ausfuehren I keep the register recorded for the last executed statement in a member, letzter_, or a default Register if nothing was recorded. In FallPruefen, 0 selects that member instead of indexing the vector. The existing ASSERT_LE bound still holds for 0, so nothing else in the check needs to change. I could instead point every jump test at its trailing NOP, but that ties each case to the exact line layout. For the jump list, the NOP after ENDE is only meaningful if the right branch ran anyway. Asserting the block's end says what I mean: the jump led here with this ACCU 1.

I also add EXPECT_TRUE(sps.ImRun()) after every case. Today a statement the interpreter rejects, or one that sends the controller to STOP, could leave default registers, and a loose mask might still pass. With the new operations that risk is real, because the compiler, the encoder and the disassembler all gain entries at once. The one deliberate STOP, an invalid BCD digit in BTI or BTD, gets its own TEST_F that expects ImRun to be false. It covers both a word and a double-word case.

The cases follow the manual's edge rules. Status-bit checks combine like bit checks, with STA holding the checked state. They cover positive, zero and negative results, unordered after 0.0/0.0, and OS still set after a later clean +I. SPS clears OS. SPBB and SPBNB copy the RLO into BR. LOOP decrements ACCU 1-L. SPL uses ACCU 1-LL and falls to its own label when the value is past the entries. For L STW, only RLO, OS, OV, CC0, CC1 and BR are read, and /FC, STA and OR read as 0. Adding a constant sets no status bits, and the INT form keeps ACCU 1-H. For shifts, CC1 takes the last bit shifted out while CC0 and OV are cleared. Counts past 16 or 32 give 0, or the sign for SSI/SSD. Rotations past 32 take ((n-1) mod 32)+1 places, RLDA/RRDA rotate through CC1, and a count of 0 changes nothing, not even CC. I think that last rule is the one most likely to be wrong.

Accumulator operations must leave the status word alone, so those cases give only accumulator values. The REAL functions check the result's CC/OV/OS. NaN from SQRT of a negative and from ASIN(2.0) must read as unordered with OV and OS set. LN(0) must give -infinity with overflow bits.

Outside the tests, the compiler needs the new operations, their code words and the shift-count encoding. The disassembler needs to turn them back into text. The round-trip table gains the new statements, plus a separate set for jumps, which decode to the mnemonic alone. Where an English source is given the tests run it, and otherwise they reuse the German one.